Screen reader users get nothing from the molecule drawing area. Qt sees the host widget as one blank surface, so the atoms in the tray and on the board, and the course text lines, are never announced. They should be exposed as named items with their on-screen positions. The list has to follow the window as atoms move, panels change or the drawing is rescaled, so that readers hear what changed.

The host widget today passes paint, invalidate, panel and scale calls on to Qt and the frame. Qt's accessibility bridge therefore sees a plain QWidget with no children. The items a reader needs can only be described by the window: each atom with its name, whether it can be moved, whether it has focus, and the course text lines. So TWindow gets AccessibleName and AccessibleItems, TBondWindow overrides both, and TCourseWindow overrides AccessibleItems. On the host side I keep a cached copy of the items. The accessible interface, provided by a factory registered once in the constructor, reads from that cache. When the window changes, I compare the new items against the cache and announce only the differences. The item rectangles are in program pixels, so the host also needs ScreenRect to scale them by drawingScale and map them to global coordinates.

I hook the refresh into Invalidate, UpdateNow, PanelChanged and SetDrawingScale. I do not poll on a timer, because those are the only points where the window can change. Reading the items on every repaint costs something when nobody is listening. So if QAccessible::isActive() is false and no accessible face has been made, I only mark the cache stale and read it lazily later. The cache fields must be mutable so that the const accessor can refill them. A test should check three things: repeated invalidations with equal items announce nothing, a moved atom produces exactly one change, and ScreenRect at a non-unit scale gives the right inclusive rectangle.